On the solid pages, the step-button tests check only the value of a parameter readout, not where it is drawn. This covers λ on page 359 and the cut-plane height "z= " on pages 364 and 603. A label drawn in the wrong spot in the 3D scene would still pass: at the origin, off the box, or tied to the wrong corner. The readouts should be pinned to their intended anchors, tied to the box bounds, and they should still be there after stepping. The aim is to catch a misplaced label.

Today the rows for λ增 on 359 and 上移*3 on 364 and 603 only assert the text next to "λ=" or "z= ", giving 5.100, 0.750 and 4.550. The same table already has a way to check placement. The 近似和 row on 321 chains a second probe with ";;" and uses at3@x,y,z to assert that "体积近似值:" sits at a given scene point. I reuse that form on the existing rows and do not add separate rows. That way the position is checked in the same state right after the press, and each row still reads as one step with its expectations.

The anchors follow from the box bounds. λ goes at (x min, y min, z max), which on 359 is probably (−1.5, −1.5, 2.5). The c readout goes at x min, with y at y max less 0.3 · 3 and z at z max less 0.1 of the z range. On 364 that probably means y max 1.5 and z range 5 around 0, giving (−1.5, 0.6, 2). On 603 the z range is [0, 7], matching the 3.5 start as its middle, which gives (−0.25, 1.6, 6.3). I write that arithmetic into each hand note so the numbers can be re-derived.

I check after a press, not just on opening. A label that is placed correctly at first but moves when the value changes would be caught, and so would one anchored to the current c rather than to the box. The value checks stay as they are. If the drawing code does not put the labels at these points, it still needs a look. These tests should pin both the string and its 3D location.